The number parsing and formatting tests compare parseAtof and formatFixed6 bit for bit against the C library, using atof and "%f" as the reference. That works on glibc but breaks when the suite is built for Windows with MinGW. The Windows runtime's atof does not read hex, inf or nan at all, and MinGW's strtod and printf differ from glibc in a few places the standard leaves open. The converter must write the same files on every system, so the tests need to pass on Windows and still check against the C library everywhere they can.

Today expectSameAsAtof and the two randomized tests call std::atof and require identical 64 bits from parseAtof. printfFixed calls snprintf with "%f" and compares that text with formatFixed6. On glibc this is a strict and good oracle. The project is now being built and tested on Windows, and the other test files are already getting _WIN32 branches for paths, symlinks and open files. This file would fail there for reasons that are not bugs in our code.

The first problem is that atof itself is the wrong oracle on Windows. The C runtime's atof reads no hex, inf or nan, while MinGW's strtod does. The standard defines atof(s) as strtod(s, NULL), so I use strtod as the reference on every system. That keeps the meaning the same and gives Windows a reference that can read the inputs we feed it. I rewrite the comment at the top of the file to say this.

Two differences remain in MinGW's strtod. When there is no number at all and the text starts with '-', it returns -0, but the standard says "zero", which means +0. It also fills in different payload bits for "nan(...)". parseAtof deliberately reads as glibc does on every system, so that both builds write identical files, and I am not going to change it to match MinGW. Instead referenceStrtod takes the end pointer. On Windows, if nothing was consumed (end == text), it returns +0.0.

For the payloads, sameReading compares the full bits everywhere except on Windows. There, two NaNs count as equal when their signs match. I keep the sign check so a sign error still fails.

The same helpers replace the comparisons in RandomTextsMatchAtof and ShortestAndFixedPrintsOfRandomDoublesMatchAtof. RandomTextsMatchAtof's failure message now says "strtod" instead of "atof". The single-case message also prints the bits in hex, since the value alone hides sign and payload differences.

On the formatting side, MinGW's printf writes "nan" for a NaN of either sign, while formatFixed6 writes glibc's "-nan" for a negative one. On Windows, printfFixed answers NaNs itself with "-nan" or "nan" based on signbit. Every other value still goes through snprintf, so it stays a real check.

All of these allowances sit under #ifdef _WIN32, so the glibc run stays exactly as strict as before, down to the bits. What the tests should pin down: on Linux, bit equality with strtod, which is the same as atof there, including NaN payloads and the sign of zero. On Windows, bit equality with strtod for everything except NaN payloads and the empty-number zero, plus the same "%f" text except for NaN sign spelling.

The -0 override needs care. It only applies when strtod consumed nothing, so a real "-0" still returns -0 and is compared exactly. I should check that <cmath> is included for isnan and signbit, and <iomanip> or <ios> for std::hex. std::hex is sticky on the stream, so the failure message after it prints the bit values in hex. That is intended, though the doubles themselves are not affected by it.